The discharge capacity evaluation (流下能力評価) exists today only as the "capacity" command-line command. It has no desktop menu entry, so users of the program cannot open a dialog, run the evaluation and see its table and charts. It should be on the menu. Its dialog should ask for the supplementary file, the discharge range, the start value and the design discharge. A refused entry should show a message and reopen the dialog with the entered texts kept. The table should come after the list of deficient sections. The user guide also needs pictures of the dialog, the result table and the three charts.

At the moment the registry row for "capacity" has no menu, no flags and no command function, so the evaluation can only run from the command line. The other work is ready: reading the texts, EvaluateDischargeCapacity, DeficientSectionsText, FormatCapacityTable and the charts. I am giving the row the kCapacity menu entry, marking it kNonUniform, and pointing it at a new DischargeCapacityCommand that takes the document, the view state and a UserInterface. For that the interface needs an EditCapacity hook. Its default returns false, so an interface without the dialog cancels. The Qt interface closes progress and opens the new CapacityDialog, the same way the survey comparison does.

The guide-picture program drives commands through its own ScriptedUserInterface. It has to answer EditCapacity and capture what the command shows. I will answer from a std::optional<CapacityTexts> that is reset after one use. A second prompt, such as a retry after a refused entry, then cancels instead of looping. The result arrives through ShowResultWithCharts. I keep the text and copy each labelled chart into a vector of label and chart pairs, then return false. I use an owning copy because the list passed in probably does not outlive the call. Before running the command the program shows section 11 (KP 2.0). It saves the dialog on its own, built from the same texts: discharges 500:4500:100, start 1000 and design 3050. Then it saves the result text and up to three charts, each in a ChartWindow sized 900 by 480. The loop stops at the size of the charts vector as well as at three. If the command returns fewer charts, the program writes fewer files and does not index past the end.

The fake interface in the tests gets a kCapacity dialog kind and a capacity_answers deque, so the command can be driven from a test. One unrelated clean-up in the capacity test file: a single-line if with an EXPECT becomes a braced block.

The new test should pin down the retry path and the result text. The first answer, "500:100:100", gives no run. It must produce exactly one message that contains that text, and the dialog must be asked again. The second answer must produce exactly one result. That result must equal DeficientSectionsText(evaluation, true), then "\r\n", then FormatCapacityTable(evaluation), recomputed from the same texts. That fixes both the order of the two parts and the separator between them.